Several shared windows show a literal "&" in their captions, for example "&Password:" or a proxy "&Server:" label. Those ampersands mark keyboard accelerators, but on some labels nothing is attached, so the "&" is drawn as text and the shortcut does nothing. Every accelerator caption should lead to its field: no visible "&" anywhere, and Alt+letter should focus the field the label names.

A QLabel draws "&X" as an underlined mnemonic only when it has a buddy. Without one, the ampersand is painted as a plain character. The captions in the connection settings, file decryption, sign-in, file attributes and about forms are written with "&", but probably not every label gets setBuddy, so those windows show the mark. I want one reusable check that fails whenever any label in a window shows a literal "&". That way every form is held to the same rule, and nobody has to remember to test label by label. I plan a helper, LabelsShowingAcceleratorMarks, in a test-support header. It returns the offending label texts, so a failure names them. Inside, it has to treat "&&" as an escaped ampersand and not as a mark.

In each form I set the missing buddies, then run the helper over all five shared forms and expect an empty list. I add a SCOPED_TRACE with the object name and title so a failure says which form broke. I also pin two concrete pairs: lbProxyHost goes to edProxyHost, and lbPassword goes to edPassword. The control panel and properties tests get the same check.